Today `--canonical` cannot be combined with `--check`. Anyone who wants both the check verdicts and the canonical codes, for example to spot duplicate dissections while validating a catalogue, has to read the file twice and match the lines up by hand. The canonical code should be available as an extra column of the check table in the same run. The help text also needs fixing. Its sample bracketed code for the 9×33×32 case probably groups the sides wrongly. It also does not say plainly that a code given as brackets alone is a line that begins with a bracket.

Right now `check_combination` throws a usage error whenever `canonical` is set together with `check`, `format` or `directory`. The message says `--canonical` goes with none of them. Those two modes write in different shapes: the check table on one side, one code per line on the other, optionally to `-o FILE`. Rather than allow a second stream of codes next to the table, I want the code to become a column of the table. The row and header writers take a flag for this, and `handle_case` skips the plain code line when it is checking. That keeps one row per case and keeps duplicates easy to compare.

So I relax the first rule to `format` and `directory` only. I add a separate rule for `check` with `canonical` and a non-empty `output`. The table goes to standard output, and `run_catalogue` only opens the codes document when not checking, so `-o` has no meaning there. It is better to reject it with a clear message than to ignore it silently. The fuzz harness's invariant has to change to match: canonical now excludes only check together with output, and still excludes format, directory and drawing.

The help text for `--canonical` should mention the table column. The bracket example should probably read (18,15)(7,8)(14,4)(10,1)(9), since brackets group squares whose tops lie level. Tests should check three things. First, `--check --canonical` is accepted and the header and rows carry the column, including unreadable rows. Second, adding `-o` fails with the new message. Third, `--canonical --format` or `--directory` still fails.